Exporting a configuration sheet always opens the save dialog in the home folder rather than the folder the user is working in. The filter the user picks in that dialog is also ignored. If you choose "HTML pages" and type a name with no extension, you still get a PDF named *.pdf. The export should start in the working folder. A name that already says pdf, html or htm should keep that format. Any other name should get the format of the chosen filter.

Today exportSheet asks messages::askSaveFileName for a path that starts from QDir::home() and passes the two formats as one filter string. It never asks which filter was selected. Afterwards it only checks ConfigurationSheet::formatOf(path) and the suffix. If the result is Pdf and the suffix isn't "pdf", it appends ".pdf". So a name with no extension, or with something like "sheet.2.2", always becomes a PDF, even when the user picked HTML. I'll start the dialog in workingFolder::current() joined with the suggested name, the same way the traffic log save now uses the working folder. I'll also pass a QString to receive the selected filter. That assumes askSaveFileName takes that output pointer, so I need to check its signature.

To tell which filter was picked, I'll build the PDF and HTML filter strings once as separate translated strings. I'll compare the returned filter against the HTML string instead of matching on fixed text, so a translated UI still works. Then the rule is simple. If the lower-cased suffix is pdf, html or htm, the user has said the format, so I leave the name alone and sheet.write picks the format from it. Otherwise I append ".html" when the HTML filter was chosen and ".pdf" in every other case, which also covers an empty filter. This drops the old use of formatOf for this decision.

Tests should cover these cases. With the HTML filter, "sheet" becomes sheet.html and "sheet.2.2" becomes sheet.2.2.html. With the PDF filter, "sheet" becomes sheet.pdf and "sheet.htm" stays HTML. The compare window's export should behave the same way. The dialog should open in the current directory, and each written file should begin with "<!DOCTYPE html>" or "%PDF" to match its format.